The render test helpers cannot handle the new movie content. The helper that builds a first-frame render list creates the stage as a local and destroys it before the list is used. That is fine for plain shapes. Morph shapes, though, will be owned by the stage's display objects, so their render items would point at freed memory. The pixel checks also use one fixed colour tolerance, which is too strict for smoothed bitmaps and similar output. Their expected pixels can only be given as a literal brace list. Tests for morph shapes and bitmap fills need all three fixed.

Today `ListOf` loads the description into `movie`, which the caller owns. It then makes a `player::Stage` on its own stack, starts it, calls `buildRenderList` and returns the list. The stage is gone by the time `RenderStage` reads the list. That only works while every item refers to data the `MovieDefinition` owns. Morph shapes at a given ratio are probably produced per display object, so their geometry lives with the stage. A list holding them would dangle as soon as `ListOf` returned.

The same pattern the code already uses for `movie` fixes this. I'll have the caller pass a `std::unique_ptr<player::Stage>&`, create the stage with `make_unique` into it, and call `start` and `buildRenderList` through the pointer. `Draw` keeps both the movie and the stage alive until `RenderStage` has run. I could instead return a struct that bundles list, stage and movie. But the out-parameter matches the existing `movie` argument, and callers keep reading `list.items` directly. The comment on `ListOf` needs to state the lifetime rule. The one direct caller, the unmatched-mask-brackets test, has to declare a stage and pass it in. That test can also drop its own include of `test_movies.h`, since the support header already brings it in.

For tolerance, `Near` and `ExpectPixels` get a `tolerance` argument that defaults to `kTolerance`, which is 3. Existing calls keep their behaviour, and a smoothed-bitmap test can loosen it per call. `ExpectPixels` will take a `const std::vector<PixelCase>&` rather than an `initializer_list`. Brace lists still convert, and a test can also build its cases in a loop, for example over tiled bitmap cells. I'll also bring `player::test::tagLine` into this namespace so tests can call it unqualified, and add the standard headers the helpers and their users will need.

The anonymous namespace around everything in this header should go. The functions are already `inline`, and `kTolerance` and the colour constants are `const`, so they have internal or ODR-safe linkage without it. Keeping it gives each test file its own private copy and can trigger unused-function warnings. I'll also drop the direct `stage.h` include. `Stage` is probably reachable through `test_movies.h`, but I need to confirm that before the build relies on it.

The existing tests should pass unchanged with the default tolerance. The new morph-shape tests should render a movie whose first frame holds a morph and check pixels inside the interpolated shape. Those checks only mean something if the stage outlives the list, and a sanitizer run would catch a regression here. A bitmap test should exercise the looser tolerance argument.